Collation sort keys come out much larger than they need to be. Every character costs two primary bytes, and every secondary and tertiary weight costs its own byte, even when it is just the common weight. Text made mostly of digits and Latin letters, or long stretches without accents or case differences, therefore gives keys several times longer than ICU's. I want shorter keys, close to ICU's compact form. They must still order every pair of strings exactly as ICU does, including very long runs of unaccented or same-case letters, and in locales that put upper case first.

Today the generator ranks the primaries from 1. It ranks the secondaries from 2, so the rank is itself the key byte, and it ranks the effective tertiaries of each case mode from 2 as well. It emits kPrimaryCount, and the runtime writes every nonzero primary rank as two bytes, 2 + rank/254 and 1 + rank%254. Secondary and tertiary bytes are appended one per element. So a plain ASCII word costs four bytes per letter, and most of that is the common secondary and tertiary weight repeated over and over.

I want two savings. The first is single-byte primaries for the most frequent primaries, meaning the window that starts at the rank of the digit zero in the root data and runs through digits and Latin letters. All other primaries stay two bytes, a lead byte and a trail byte from 1 to 255. The lead bytes have to stay below 0xe2, because weights for code points outside the tables begin there. So I grow the window greedily while the leads still fit, then assign codes in rank order. The part before the window gets its own leads. When the window is reached the lead advances, so no two-byte lead is shared with a single-byte code and keys stay prefix-free. I stop with an error if the leads run out.

The second saving is compressing runs of common secondary and tertiary weights, as ICU's sort keys do. Each level gets a byte layout. Weights below the common weight take bytes from 2 upward. Next comes a range from low to high reserved for runs of commons, with at most 64 counts. Weights above the common weight sit after high. The common weight maps to 0, which tells the runtime to count it rather than emit it. I fail if the common weight is missing, if fewer than 8 counts fit, or if the upper weights overflow 0xff.

Order has to survive this. A run of n commons followed by a lower weight, or by the end of the level, which counts as lower, must sort below n+1 commons, so those runs take low + n − 1. A run followed by a higher weight must sort above a longer run, so it takes high − (n − 1). Runs longer than the range are split into full chunks plus a remainder. I considered keeping the plain per-rank bytes and only dropping commons, but that breaks order whenever a common weight sits between others, so the layout has to be explicit.

Several other things change with this. secondaryRank now starts at 1, because it becomes an index into a byte table with slot 0 meaning no weight. kPrimaryCount gives way to a primary code table, and I still need to check that nothing else reads kPrimaryCount. I emit the low and high ends of each level in one small array: the secondary, then plain tertiary, then upper-first tertiary. The runtime key builder has to switch to these tables and to a level object that counts and flushes commons.

The test should compare against ICU on runs of 'a' and of 'A' with lengths at and around the chunk edges: 0, 1, 62 to 66, 127 to 129, and 200. Each should be followed by nothing, an accented letter, an upper-case letter or a higher letter, and run in root and in Danish, which probably exercises upper-case-first tertiaries. Every pair must compare the same way ICU does.